The text import dialog assumes an English locale. A German or French user who opens a CSV their own spreadsheet wrote gets values like "1234,5" cut in two, because the comma is always checked as a delimiter. There is also no way to split on ";". The dialog should offer the locale's list separator as a delimiter and start with the boxes that suit the locale, so such a file imports without any clicks. The preview should also tell the user when characters outside the code page were replaced during the load, so lost letters do not go unnoticed.

Today the dialog knows only four boxes: Comma, Tab, Space and Quote. LoadSource checks each one by hand: Comma, Tab and Quote on, Space off. It then resets grid_ and sets the same four flags again on the grid. That duplication hard-codes English habits twice. Where the comma is the decimal separator, every number is split into two cells, and a file delimited by ";" is not cut at all. The model now decides the defaults itself. TImportGrid's constructor calls UseDefaultDelimiters, which turns Comma off when Settings.decimalSeparator is ',' and turns on a new ListSeparator flag when OffersListSeparator(Settings) holds. So the form should stop deciding and simply mirror the grid.

That is why I give the form a showDelimiters that copies the grid's flags into the checkboxes, and a takeDelimiters that copies them back. LoadSource resets grid_ and calls showDelimiters. btnReparseClick and btnImportClick both call takeDelimiters. This also fixes a small inconsistency. btnImportClick used to copy Comma, Tab and Space but not Quote, while reparse copied all four. Now both paths read the same five boxes. The alternative was to keep the literal defaults in the form and add locale checks there. That would duplicate the rule in UseDefaultDelimiters and drift from it, so I rejected it.

The new box, hcbListSep_, sits right after Comma in the ASCII options layout. Its caption is "Semicolon" when the separator is ';', since that is the common case for de_DE and fr_FR. Otherwise it reads "List Separator (x)". The separator is a single char in the Windows-1252 sense, so I build the caption with fromCp1252; that needs the Win1252 header. The box is hidden unless OffersListSeparator(grid_.Settings) is true. That covers a list separator that is a comma, space, tab, quote, NUL or line break, which would duplicate an existing box or make no sense as a delimiter. In that case ListSeparator defaults to false, and isDelimiter also checks OffersListSeparator, so a hidden, unchecked box has no effect. I create the box at build time from grid_.Settings, on the assumption that the settings used at build are the run's settings. That is probably fine, since grid_ keeps RunFormatSettings after a reset.

The second need is lost characters. The loaders now record where decoding from UTF-8 or UTF-16 replaced a character missing from Windows-1252 with '?', and ReplacedCells() reports how many cells were affected. I add a second permanent status bar label, "sbarPreviewImportPanel2", with a stretch of 2. refresh fills it with ReplacedCellsText(grid_.ReplacedCells()) through fromCp1252 when the count is above zero, and clears it otherwise. That way a clean file shows nothing and a reload clears any stale warning. I still need to check where ReplacedCellsText is declared and that this file includes its header.

The header needs hcbListSep_, showDelimiters and takeDelimiters declared. Any form-level test that looked for the old fixed defaults may need a look.

Tests should check the following. On a de_DE or fr_FR setting, a fresh form has Comma unchecked and the Semicolon box visible and checked. On en_US the list-separator box is hidden and Comma is checked. Reload Data and Import both pass the Quote and list-separator state to the grid. A UTF-8 file with a character outside code page 1252 fills the second status panel, and loading a clean file afterwards empties it.